Long print runs get slower as they go, and the longer the run, the worse it gets. The page store lives for the whole run, and its allocations sit among the short-lived buffers the PDF writer frees, so the holes those buffers leave cannot be given back and every later allocation pays for them. Today the bench and the application work around this with a heap tuning call. I want the page store to stop holding on to freed heap, so that long runs keep a steady pace without that workaround. Recorded pages must read back exactly as before.

Each TKpPageList keeps its commands in one growing vector, Items. When a new page starts, NewPage shrinks the previous page's vector with shrink_to_fit and reserves the new page's vector to the previous page's count. Each page therefore keeps an exactly sized heap block for its whole life, and shrink_to_fit reallocates and copies. Over thousands of pages these small long-lived blocks land among the buffers the PDF writer frees. They pin that memory into fragments, and the allocator's searches slow down. TKpArena does not help either: its 64 KB blocks come from make_unique and so sit in the same heap.

I will make the arena map its blocks outside the heap with mmap on unix, and take them from operator new elsewhere. Release then has to unmap each block, so a block records its size, and the arena becomes non-copyable and releases in its destructor. The blocks grow to 1 MB. Sealing a page copies its pointer list into the arena, exactly sized, and keeps a span to it. The growing vector, with its capacity, moves to the following page instead of being freed. That keeps the "pages are alike" reservation without a fresh heap block per page, which is why I drop Reserve and shrink_to_fit rather than tune them. NewPage seals the second-to-last page after pushing the new one. TKpArena has to be declared before TKpPageList, because Seal takes it. I am dropping BytesReserved, so any caller of it still needs a look. Without the heap tuning the bench loses its heap_tuning include and the KeepFreedHeapForReuse call, and I will add optional per-phase timing to show where the time goes.

There are several edge cases. Commands has to return either the span or the open vector, and Get and Count have to go through it. An AddKept on a sealed page copies the span back into a vector and reopens the page, which keeps it correct even though the store should never do it. An empty page seals with a zero-byte allocation. Seal must be idempotent. For the first block, the alignment padding should be computed only once next_ is non-null.

Tests should pin several things. Commands and Get must match what was recorded after sealing. A page that gets a command after sealing must reopen and keep it. A request larger than a block must get a block of its own. Release followed by further allocation must work.